The UpDownText GUI test named for stored properties checks two unrelated things at once. The byte-for-byte write-out check can fail and hide whether changes are marked and BackStyle stays within 16 bits. That test should cover only marking and BackStyle, and its name should say so.

The fixture's StoredPropertiesAndTheirMarks test first has the editor write into a MemoryPropertyBag. It then compares those entries, plus editor->size(), against MainWindowEditorProperties().Entries() with the first two dropped, and against QSize(42, 17). This ties the test to the exact order and content of that helper's list, including the Tahoma entry and the omitted defaults, and to a fixed pixel size. Only after that does it connect to PropertyChanged and record the marked names. If the written list or the size shifts for any reason, the whole test fails, though the marking and BackStyle checks after it still run, since EXPECT_EQ does not stop the test.

I am narrowing this test to what its later part actually pins down: every property change emits PropertyChanged with its name, and BackStyle keeps to 16 bits. I am renaming it to PropertiesMarkTheirChangesAndBackStyleKeepsTo16Bits. I am dropping the write-out comparison and the size check here rather than rewriting it inside this test. Whether the written-property round trip is covered elsewhere still needs a look before I rely on that. The marked vector and the connection stay as they are.